When the DSP tab's "Lire DSP (1A 03)" read cannot put the radio back in the mode and filter it started in, the closing journal line must make that obvious. It should first say where the radio may have been left and which mode and filter to set back, then give the usual summary. Otherwise the user may go on in the wrong mode without realising it.

The DSP filter read changes the radio's mode and filter to walk the filters, then sends a final 06 frame to put back the selection it read at the start. If that frame is lost every time, the radio stays in the last mode it walked, AM FIL3 in this setup. The closing line should lead with "la radio est peut-être restée en AM FIL3 ; elle était en LSB FIL2." and then give the usual "Lecture des filtres DSP terminée : 15/16 échanges réussis…" summary, naming "Retour au mode et filtre en cours (06)" as the failure. That way the warning cannot be missed at the end of a long batch, and it sits on the one line a user actually reads. I need to check that the summary's radio_left field is set when the restore fails, and that it is placed before the summary text and not after it.

To test this, I start the simulator in LSB FIL2 and use lost_requests to lose the body 06 00 02 three times. Since this is a request loss and not a reply-only loss, the radio never acts on it. The test should pin down four things: the exact last line with kind Warn, that exactly three such frames went out (the retries), and that the simulator really ended in mode 0x02, filter 3. The existing test that checks a restore which was never sent is not journalled still has to pass.